The composer watches the stored row of the open prompt so that changes made elsewhere reach it. Today every commit that touches prompts or their sync metadata reads the whole draft text back on the owner's thread to compare it. For prompts of megabytes, the composer's own saves cause heavy reads and stalls. The follower should recognise its own save without reading the text back.

Today OpenPromptFollower keeps a sql::WatchedQuery of an optional StoredRow. It selects d.draft_text and the joined last_known_server_row_version whenever the dialogs or entity_sync_meta tables change. onStoredRowChanged then compares row.text with history->storedText(). So each autosave of a large prompt pulls the full draft back just to find it equal. I will switch the follower to the repository's watchStoredDraft, which returns a StoredDraftWatch. That watch runs on the database's worker, compares the draft inside SQLite against the expected text, and returns the draft only when it differs. I pass a lambda that yields the active history's storedText(), or none when there is no history. The callback becomes matches() plus *otherText for keepEditsOverStoredChange.

The private StoredRow struct goes away, along with the sql::WatchedQuery forward declaration, the database and table includes, and the string-literal using. The header needs only a forward declaration of StoredDraftWatch. Tests should pin down several cases. A save by the composer itself only updates seenRowVersion. A change made elsewhere reaches keepEditsOverStoredChange when there are unsent edits. A vanished row is left to the autosave. A stale answer, held against a text the composer no longer expects, is dropped and a new run is asked for.